Text drawn without rotation is recorded as covering far more device rows than it can ink: the bounds assume the text may sit on either side of its anchor, about twice its measured height each way. Such a text command therefore falls into several neighbouring bands, and each of those bands replays it, which wastes paint time on pages with lots of text. Straight text should be recorded over only the rows its alignment can put it in, with a little room for overhanging glyphs. Rotated text and clip rectangles must still be fully covered.

Today `TextOut` measures the string with `MeasureText` and builds one symmetric reach from the font's escapement. It takes the sine term times width plus height, adds the cosine term times twice the height, scales that and adds `kSlack`. It then passes `max(reach, clipReach)` to `AddDrawing` for the single row y. At zero escapement this is 2·height·scale above and below the anchor. Yet the text can only lie below a top-aligned anchor, above a bottom-aligned one, or straddle a baseline. So half of that span is always wasted, and much of the rest is too. The recorder also never tracks the text alignment. `SetTextAlign` just records the op, which is why the code had to assume the worst.

My plan is to remember the alignment in a new `m_textAlign`, and to keep the font's ascent and descent next to `m_font` whenever the font changes. I compute them once per font with `QFontMetricsF`, not on every `TextOut`. A `SetFontMetrics` helper sets the font, the escapement and the two metrics together. It is called from `SelectFont`, from `SelectDefaults` and from the constructor, so the metrics match the default font before any font is selected. The header comment says these are logical units, so I scale them by the mapping.

For straight text I check the baseline case first, because the baseline flag is probably a combination that contains the bottom bit. With baseline alignment the text spans ascent above and descent below. With bottom alignment it spans ascent plus descent above. Otherwise it is top alignment and the same span falls below. When `ScaleY` is negative the page is turned over in device space, so above and below swap. After scaling by `|ScaleY|`, each side gets an overshoot of half the font height times `scale` plus `kSlack`. That allows for accents, descenders and italic overhang past the metrics. Rotated text keeps the old box-based reach on both sides. I see no reason to narrow that case now, and it was correct if generous.

`AddDrawing` only widens a logical row range symmetrically, and this bound is asymmetric. So I factor the clamping and the drawing-call counting into an `AddRows(op, top, bottom)` over device rows. `AddDrawing` becomes a thin wrapper around it, and other callers keep their behaviour. The clip rectangle handling changes with this. It no longer makes a symmetric reach from the farther clip edge. Instead it extends top and bottom to include both clip rows, with slack, and it takes the min and max of the two because the mapping may flip them. That union is still at least what the text itself needs.

Tighter text bounds change how band work is spread. The band scheduler's `kBandsPerThread` also goes from 4 to 2, probably to rebalance finer bands against per-band overhead. I should recheck that with real pages and not assume it.

Tests should record straight `TextOut` under top, bottom and baseline alignment and check that `top` and `bottom` sit on the expected side of the anchor, within the overshoot. They should repeat this with a Y-flipped mapping. One case should record text before any `SelectFont`, and one after `SelectDefaults`. Another should check that a clip rectangle lying well away from the anchor is still fully covered. Rotated text should keep its old bounds. Finally, a rendering comparison should confirm that banded output matches an unbanded paint for text whose glyphs overhang.